Books made by converters often open with a cover page and a title page that hold nothing but the cover picture, sometimes as a plain img and sometimes as an SVG image. When the reader shows its own cover page for such an EPUB, the same picture appears two or three more times right after it, which looks broken and wastes pages. Parts holding only the cover picture should not be shown when the reader already shows a cover page. Chapters that show the picture beside text, and pages of other pictures, must stay. When no cover page is shown, nothing should be hidden.

Right now SetCover checks the picture named by the package's cover meta and writes its path into the document property doc.cover.file. The spine parts are then imported and merged as they are. Nothing compares a part's content with that cover picture. So a converter's cover.xhtml, holding a lone img in a div, and a titlepage.xhtml, wrapping the same file in an svg image with an xlink:href, both render as ordinary pages. Those pages repeat what the reader's cover page already shows.

I want to hide these parts after the merge, in LoadEpubBook, just after import.finish(), while the fragments exist and before the TOC is placed. A part is hidden only when doc.cover.file is set and not empty, and only when BookHasCover says the reader really shows a cover page. Without that second check, a cover picture too small to make a cover page would vanish from the book. Deciding whether a part holds only one picture belongs in a shared helper, HoldsOnlyPicture(fragment, cover). It needs to see through a wrapping div and the svg image form, and ignore blank text. If it also matches the path against the cover, a page showing some other picture is left alone. For each part that matches, I set a hidden attribute on the fragment and mark every element in it RenderMethod::Invisible. The attribute probably survives any later reassignment of render methods, and the invisible marking keeps the part out of layout now. I prefer this over dropping the part during import. Removing it would shift fragment ids and could break links or TOC entries that point at the cover page.

Some cases need care. A chapter whose paragraph holds the cover img followed by "Text by it." must not match, because it has text beside the picture. A page holding only a different picture must not match either. The svg image gives its reference through xlink:href rather than src, so the helper has to resolve that attribute relative to the part. Otherwise the title page is missed. Trailing whitespace after the div on the cover page must not count as content.

The test needs a generated book with a cover page, an SVG title page, a chapter that shows the picture beside text, and a page of another picture. I run it twice. With a 40-pixel grey square, the cover page is shown. With an 8-pixel square, the picture is too small, so no cover page is shown. In both runs doc.cover.file should be OEBPS/Images/pic.png. Fragments 0 and 1 should be invisible exactly when the cover is shown, which is the 40-pixel case. Fragments 2 and 3 should never be invisible. The first page's type should be KsPageType::Cover exactly when the cover parts are hidden. That ties the hiding to the reader's own cover page rather than to the cover metadata alone.